A command can hang indefinitely, for example on a stuck secret store. Users want each command to finish within a whole-command limit, set with `--deadline`, and to report what it was doing when it gave up. Time the user spends typing at a prompt should not count against that limit.

Input::readLine in this file waits on stdin, with an optional per-call timeout and otherwise no end. It reads the buffer and polls until a newline arrives or the timeout passes. A whole-command deadline is about to start right after the App is built, and it ends the process once it runs out. Without a change here, a user who takes a while to type a code or password at a prompt would be cut off by the deadline. That is wrong, because the option promises to leave waits for the user's input out of the count.

So I open a CommandDeadline::UserWait guard at the top of readLine, held for the whole call. The browser wait in the Google login gets the same guard. Putting it here rather than at each caller covers every prompt at once. Its own timeout argument still applies as before. A test should show that a slow reply at a prompt does not trip the deadline, while a stalled step outside input still does.